When another program holds the database file, reading or saving a document series number, such as the next cheque number, is treated as a broken database: the program shows a fatal error and ends. A locked file should instead fail only that one action. The caller reports it once, nothing is stored, and the program keeps running.

Today the serial code probably catches every DaoError from GetSerial and SaveSerial and sends it to the fatal path, which shows a box, logs it and ends the program. The existing BadRowsEndTheProgram test relies on that path for bad rows (errors 94 and 13), so that behaviour has to stay. A lock is different. The callers now run the save through modCommon::InOneTransaction, for example clsTransaction::SaveWithSeries. That wrapper already rolls back a lock error, shows it once (critical, program title) and returns false. So I want a locked file to pass out of GetSerial and SaveSerial as a DaoError, untouched.

Using FatalUnlessLocked here, as the account, department and user classes now do, would be wrong. It shows a box itself, so the caller's transaction would show a second one. It also swallows the error, so Save would commit while the series number did not. The test has to pin this down. With a lock held, both calls throw DaoError and no box is shown. The stored value stays "123". Once the lock is gone, GetSerial gives "124" again, so nothing is stuck.